The boss sprites for levels 1 to 10 look like smooth shaded hulls with a few lamps. Nothing on them reads as a gun, even though the bosses fire at the player, and nothing hints at their size. Each boss should carry visible gun turrets whose barrels point down toward the player, plus rows of lit windows along the hull, so the ships read as armed, crewed craft. Separately, the "hurt" flash version of the enemy sheet comes out too dark on shadowed hulls. Damaged bosses should glow brighter and more evenly so the hit is obvious.

Today `Craft` holds parts, lamps, a panel-line spacing and a seed. `DrawCraft` renders the parts, then the lamps, mirroring each element across u = 0 unless it sits on the centreline. The ten boss calls in `PaintEnemies` build a `Craft` inline as a brace initializer. Their only detail is the lamps and the panel lines. Nothing suggests weapons or scale.

I'll give `Craft` two new lists. One holds turret positions in (u, v) with a shared radius in pixels. The other holds window rows, each a line from (u, v0) to (u, v1) with a count and a colour. The colour defaults to a pale cyan, and a few bosses override it with warm tints. Drawing follows the same mirror rule as lamps: draw at u and -u, and break after the first pass when u is 0 so centreline features are not doubled. Windows go on the hull before the turrets, and turrets go before the lamps so engine flames and glows stay on top. Each window is a single bright pixel with a dimmer pixel under it, which works at sprite scale. When a row has N = 1 the interpolation would divide by zero, so I place the single window at v0.

A turret is a small routine. A dark barrel rectangle runs from the turret centre down about 1.9 radii, so it aims at the player below. A lit dome ellipse is drawn over the barrel's upper end. An orange muzzle pixel marks the barrel tip, and a one-pixel dark outline rings the dome, found by checking each pixel's distance from the centre against r. Both shapes use the existing `ShadeMask` and `Mask` helpers, so they pick up the same lighting as the hull parts. The radius stays in pixels rather than frame units because the barrel and outline need a readable minimum size on small bosses, and bigger ships just pass a bigger value.

To attach the data, I could append fields to every brace initializer. That gets fragile with default members sitting in the middle of the struct, since `Seed` comes before the new fields and aggregate order would force every call to spell out the seed. Instead a small `With` helper takes a `Craft` by value, sets turrets, radius and rows, and returns it. Each boss call just wraps its existing literal. Level 6 has no panels and keeps the default seed, and it still passes through unchanged. Bosses 4 and 6 get turrets but an empty window list.

The hurt sheet maps luminance to a red-to-white ramp. Dark hulls fell almost entirely into the deep red half, so they read as barely changed. I'll boost luminance by 1.4, add a small floor of 0.08 and clamp at 1. I'll move the midpoint to 0.5 and lift the endpoint colours slightly. The new turret domes and windows will then flash clearly too. The clamp matters, because without it the upper Mix factor would exceed 1.

A test, or at least a visual check of the generated sheet, should confirm a few things. Centreline turrets and windows appear once, not twice. Single-window rows land at v0. Turret barrels stay inside each boss's frame cell, which matters most for turrets near the bottom edge. The hurt variant never writes onto pixels that are transparent in the source sheet.